The text that reports what an extend run changed in a map lives in the tovimap describe code, but it only describes the translate Extension. That ties the describe header to the builder header for no good reason, and keeps that report out of reach of other callers. The report should sit beside Extension in translate and come out exactly as it does today.

Right now ExtensionText sits in tovimap's describe file. It walks m.Groups in map order and writes one line per item. It prints "added group N MetaID" for every group listed in ext.groups. It prints "added field" for every field of a new group, and for every field whose GivenIndex is in ext.fields, adding ", not decided" or ", not mapped" where that applies. It prints "decided field ...: mapped" or ": not mapped" for fields in ext.decided. This needs only the Map, TransGroup and TransField types and Extension. Because it lives in tovimap, describe.h has to include translate/builder/build.h, and describe.cc has to pull in <algorithm> just for std::find. I am moving the function as it is into the builder source, next to ExtendMapFromSample, and declaring it in build.h under Extension. I am rewriting its comment to also give the ", not mapped" and ", not decided" endings.

After the move, describe drops its build.h and <algorithm> includes. cmdExtend calls translate::ExtensionText, and the builder source needs <algorithm> if it does not already include it. While I am in cmdSet, it sets Mapped and clears Undecided by hand. I am putting that into TransField::SetMapped so the "user has chosen" rule lives in one place. A test should hold the exact output text: a new group with its fields, an added field that is undecided, and a decided field that is not mapped. It should also check that fields in none of the lists print nothing.